Each single-player level is described in several separate places: a dedicated setup method on the game state manager, a hard-coded request number in the setup switch, an entrance table, and a per-level setup record. Adding or reordering a level means editing all of them, and they can drift apart. The game should draw each level from one record. The lives rules (points per extra life, the cap, the starting count) should also be named once rather than repeated as bare numbers.

Today runSetup switches on raw request numbers (23, 25, 27 … 39), and each number calls its own method: setupTutorial, setupNewTutorial, setupLevel1Final and so on. Anything the switch doesn't match falls through to screenForState. The numbers are really requestFor of a state, but nothing ties them to the states, so a renumbering would break them without any error. I'm moving the placement types and LevelSetup into a header, with one kLevels table that also carries the entrance, beaten flag and exit position. That lets runSetup look the level up with levelSetupFor(request - 1) and hand it to a single setupLevel. Only multiplayer and the overworld keep their own setups, and their case labels become requestFor(STATE_…) so they follow the state ids. entranceForRequest gets the same treatment. I'm not keeping one method per level on top of the table, because that would bring back the duplication.

The lookup order matters: levels are checked before screens, so a play state must never also be a screen state, and states that aren't levels must still reach their screens. The lives literals 1000, 5 and 3 become POINTS_PER_LIFE, MAX_LIVES and STARTING_LIVES from a shared Lives header. The class default for lives and the reset in goToMainMenu both need to use STARTING_LIVES. A test should check that every level's playState resolves through levelSetupFor and gets its matching entrance. It should also check that the tools' placements copy matches the table.